Yes/no and letter-choice answers are checked differently all over the program. Some places compare against both cases by hand, one file has its own local helper, and some store the raw key as a string. I want a single, consistent way to ask "did the user pick this letter?" so that the choice prompts all behave alike and are easy to trust.

In this file, exitScreen reads a key with readChoiceKey(con, "EC") and then tests key == "E" || key == "e". The same two-case comparison is repeated across the other flows. The layout viewer, recall menu, title screen, feeder flow and NEC export each have their own copy, and the export file defines a private yes() helper. askMetric and feedlineUtility also store answers as strings ("Y" or the raw key) rather than as booleans. I'm putting one case-insensitive letter check in the prompts header and calling it everywhere. Extending the local yes() would only cover 'Y', and the menus also need 'E', 'L' and 'D'.

In this file the rest is include housekeeping. prompts.hpp is moved into alphabetical order, as is flow/program. A test should pin down that both "E" and "e" exit and "C"/"c" continue. Whether readChoiceKey can return an empty or longer string still needs a look, so the helper should reject anything that isn't exactly one matching character.